Saving a matchlist whose days still sit unread in the entry file pulls all of those days into memory first, and they stay there afterwards. For large lists this costs memory and time just to write back bytes the file already holds. Saving should pass stored days straight through. The saved output must stay the same, including the fallback when the stored days can no longer be read.

Today SaveToStream calls Settle, then asks the run for HeldDays. TStoredDayRun returns its vector only once m_Read is set. Otherwise the save walks RunCount items through Item(i) into a temporary vector. For a stored run this probably goes through Prepare, so the days get read, checked, kept in m_Days, and copied once more. I will replace HeldDays with a pure virtual CopyDays(char*) that writes the little-endian 4-byte form straight into the writer's buffer. The stored run reads the file bytes directly into that buffer when it has not read them yet, and encodes m_Days when it has. The weekday run encodes Item(i).

The checks on First, BeforeLast, Last and strict ascent move into a shared ReadDays, so Prepare and CopyDays reject the same data. The index last - 1 assumes a count of at least two, as the old days[count - 2] did. The count written depends on the run, so the save reserves the flag, count and run bytes up front. If the copy fails, it retracts them, calls Settle and tries again. Only then does it write false and 0. The writer probably needs Extend and Retract, which I still have to check. Tests should show that saving an unread stored run leaves it unread and gives the same bytes as before. They should also cover a changed or corrupt source falling back to the recomputed days.